The panel tests fake "the user copied something" by writing straight to the system clipboard from inside the app, while the app still counts as active. That is not how copies really happen: they are made in another application while this one is in the background. Because of this, the tests never check that a pasteboard poll arriving in the middle of a paste, or just after the app's own Copy button, leaves history correct. I want the tests to copy the way a real user does and to cover those polls, so that doubled or wrongly recorded items would be caught.

Right now the panel tests call QGuiApplication::clipboard()->setText or setMimeData directly, and the other suite writes through m_pasteboard. The app stays active the whole time, so the path where the manager sees the pasteboard change after the user returns from another app never runs. These tests also never call pollPasteboard between starting a paste and its result. So if a poll recorded the same text the paste is about to record, or treated a gone file as a new item, the rows would still look right. I want a shared helper, copyInAnotherApplication(m_activity, …), with overloads for a QString and a QMimeData. I'll use it everywhere both suites offer clipboard contents, so the copy goes through the ApplicationActivity instead of bypassing it.

I'd rather build one helper in its own header than fix each call site by hand, because both test files need the same sequence and they must not drift apart. I also considered driving the manager's change detection directly. I'm not doing that, because it would skip the activity handling that the real code depends on.

After each pasteBy(route) in the unreadable-file test, I'll add m_manager->pollPasteboard() before the QTRY checks. The gone file must still produce only the problem message, with no rows and empty saved history for patientA. The later text paste must give exactly one row, {copied}, not two. In the other suite I'll put a poll right after handlePaste, with a comment that it models a busy machine where the poll lands while the file is still being read and what it finds is not new. The recorded data rows then pin down that it adds nothing. In the image copy-back test, I'll copy "something else" elsewhere, click copyButton, and poll before checking that the clipboard holds the kept PNG. That checks that a poll racing the app's own write does not disturb what was copied back. The third file's switch to QTRY_COMPARE_WITH_TIMEOUT on activatedIDs is a separate timing fix in the same pass.